A text field placed without its own width gets only as wide as its picture's characters, so longer text is cut short even when the line has free space after it. Such text fields should instead reach to the next item on their line, or to the page's edge. Numbers, dates and page numbers should keep their picture-based width.

Today the comment on kCharWidth and on FieldItem says any field without a width is as wide as its picture's characters, measured at the nominal 62 units per character of the 8-point face. For numbers that is fine, since a picture like "@n-14.2" fixes how many digits appear. For text the picture says little about how long the value is, and because text longer than its width is cut at the width, a text field is clipped to a few characters. I want text to take the room up to the next item on its line, or to the page's edge, probably meaning kBandReach, and I need to check which edge the layout code actually uses. Measuring the text itself is not an option: it would run over a neighbouring item. Letting text run unbounded would do the same.

The layout code that resolves field widths has to change as well. It must find the nearest item to the right on the same line, meaning the same y. Cases I need to handle: no item follows, so use the edge; a right-aligned text with no width, which now aligns to the derived span; and a following item placed at or before the field's x, which gives a span that is zero or negative. The comments on kCharWidth and FieldItem should then say the character width applies only to numbers, dates and page numbers. Tests should pin a widthless text field that is cut at the next item's x, the same field reaching the edge when it is alone on its line, and a widthless number still sized by its picture.